The English word-sequence checker (rule 40) misses four common learner errors. It does not flag "as" placed between "call" and the name it gives ("we call it as a draft"). It does not flag "since" before a length of time ("waited since two hours"). It does not flag statement order after "nor" or "not only" ("nor I can dive"). It does not flag a second negative after a verb that "not" already negates ("didn't have no time").

Each of these should be reported with its own explanation and a corrected example. Legitimate uses must not be flagged: "call it as I see it", "since two years ago", "neither you nor I can", "wouldn't take no for an answer".

CheckWordSequencePatterns walks the words from index 1 and tries a long chain of detectors in order. The first detector that matches sets a one-letter variant and the result is committed. Variants already exist for conjugated verbs after "to" ('b'), two-word reflexives ('f') and nouns after a modal with "not" ('m'). Nothing covers the four constructions in the task, so they go unreported. I'll put the new letters 'r' (call-as and since-for) and 's' (negative order and double negative) at the end of the variant chain. That way every detector earlier in the chain keeps priority and none of their findings shifts. The explanation side will branch on whether the reported word is "as" or "no" to pick the right text. So each letter can stand for two related errors without needing four letters.

For the order after a negative, I need a shared notion of a helping verb: modals plus forms of be, have and do. I also need a personal pronoun followed directly by one of these. I'll restrict the pronoun to Cat 1 so that a noun reading of "it" or "I" doesn't fire. The hard case is "nor". In "neither you nor I can", "nor" only joins two subjects. So when a "neither" comes earlier, I flag only if a conjugated verb (Cat 14) or a helping verb stands between it and "nor". That is what shows "nor" opening a clause of its own. With "not only", I must exclude "the cause is not only they are late", where "not only" follows a verb or noun. I'll flag only at sentence start or after word classes that cannot govern it: categories 16, 17, 20 and above, or 18 when it is not a helper. Those category numbers come from the existing Cat scheme, and I should double-check that their meanings match my intent.

For the double negative, the pattern is a do/have/modal helper, then "not" or "n't", then a base, past or participle verb other than "be" or "been", then "no" before a noun or adjective. I skip "no" when it is followed by matter, doubt, sooner, longer, for, to, as or than. That keeps "take no for an answer" and "no sooner" clean.

"as" after "call" fires only after call/calls/called/calling plus an object pronoun or this/everyone, or after a form of "be" plus "called". It rejects a following sign (Cat ≥ 20), set phrases like "as soon", "as well" and "as follows", and an article ("call it as a function"). It also rejects anything ClauseFrom reads as a clause, and a pronoun followed by a helper ("as I see it" when the helper test applies).

"since" is the one detector that needs a span. The count can be a digit, a spelled number (Cls 'S'), "a few", "a couple (of)", "several" or "many", optionally after more than, over, almost and similar words. The unit must be plural. I refuse when a point-in-time word follows ("ago", "before", "old", "of"), or when a verb or helper follows, since "since two days remained" is causal. The function returns the word count from the count to the unit, and I store it in r.detail for variant 'r' so the report can cover the whole duration. For the call-as case, span stays 0.

Tests should pin positives for each form: "nor I can", sentence-initial "Not only they are", "didn't have no idea", "call it as X", "is called as", "since more than two hours" with the right detail, and "since a couple of weeks". Negatives should include "neither you nor I can", "is not only they are", "take no for an answer", "no doubt", "call it as I see it", "as soon as", "call it as a function", "since two years ago", "since two days remained" and singular units. I'll also add the four texts and their explanation cases.